Loading the library today eagerly prepares libxml2's global state and also its built-in schema types, before the host does anything. Processes that only parse or write XML and never compile a schema still pay the schema-type setup cost at load time. Schema types should be prepared only when a schema is first compiled. Parsing and schema compilation must stay correct when several threads start at once.

Right now InitParser runs xmlInitParser and xmlSchemaInitTypes together inside one function-local static. A namespace-scope constant, kParserReadyAtLoad, forces that call at library load. So every process that loads the library prepares schema types, even if it never uses a schema. That setup exists only because libxml2's own lazy initialisation is not safe when two threads reach it first at the same moment. A C++ function-local static already covers that case: the first caller runs the setup and the others wait for it. So the load-time constant adds nothing as long as every path into libxml2 calls InitParser first.

I'll reduce InitParser to xmlInitParser alone and drop kParserReadyAtLoad. A separate InitSchemaTypes will call InitParser and then run xmlSchemaInitTypes in its own static. CompileSchemaFile will call InitSchemaTypes instead of InitParser. I still need to check that every other parse, document-creation and write path begins with InitParser, since none now runs at load.

A test should start several threads that compile schemas at the same time, and others that parse documents at the same time, and check that every result is correct.